The measurement and calibration windows always cover the primary screen, and their sizes come from that screen. On a multi-monitor setup the patient may face a different monitor. The full-screen windows, and the geometry they rely on, should follow whichever monitor the program designates as the patient's.

Today design::showFullScreen takes only the window. It sets the geometry from platform::screenGeometry(), which always reads QGuiApplication::primaryScreen(), and then asks for the full-screen state. platform::screenSize does the same. The start window in Program::showFrmstart also uses the primary screen directly. So "the screen" is hard-wired in several places. Choosing another monitor would mean changing each of them and keeping them in agreement. I want one place that decides which monitor the patient looks at, a virtual on the program interface, and every user should ask it.

showFullScreen gains a const QScreen* parameter with no default. That way each caller must say which screen it means, and Form1 and FrmCali pass patientScreen(). The platform functions take an optional screen that defaults to null, and null falls back to the primary screen. This keeps existing callers working and covers the case where no screen is given. If there is no primary screen either, an empty rect is still returned. For now patientScreen returns the primary screen, so behaviour is unchanged. A test should check that a given screen's geometry is used and that null falls back to the primary screen.